The control-event death tests repeat the same scaffolding in each file: install the handlers, raise SIGINT, catch `records::ControlEvent`, and exit with a local `acted_on` status. In the mmCIF tests, several texts share one child, and a failure shows up only as a bare exit code (`i + 1`) that the reader has to map back to a text by hand. I want one shared way to check that an event is acted on. Each case should run in its own child, and a failure should name the text that was read through without the event being acted on.

Each mmCIF control-event test has its own `EXPECT_EXIT` block. The block installs the handlers, raises SIGINT once, and loops over every text in the same child. Each text sits in its own try/catch for `records::ControlEvent`. If a text is read to its end, the child exits with that text's index plus one. The child reaches `acted_on` (42) only after every text has thrown. The loop-values test adds a final `LoopRows` case in the same child with a different exit code. The atom-rows test installs the handlers only after `open_old`. The output, in-memory output and input test files each repeat the same pattern with their own `acted_on`, and the input tests already have a private `expect_event_acted_on` that wraps a step.

One child per test makes a failure hard to read. gtest reports only that the exit code was not 42, so I have to count through the texts array to find the one that slipped past. There is also a subtler problem: the event is sticky, so one SIGINT serves every text in turn, and whether an earlier text consumed or left the event can colour the later ones. An exception of any other kind escapes the child uncaught and shows up as an odd death rather than a clear failure.

I'm moving the input tests' helper into a shared `event_in_child.hpp` under `testing_support`. It will install the handlers, run the step, map `ControlEvent` to `acted_on` and anything else to a distinct status, and take an optional label that gtest can show on failure. Because the helper installs the handlers, each step only raises SIGINT and then does its reading. The try/catch and `_Exit` calls all disappear. A custom macro or a parameterised test per text would also work, but a plain function that takes a lambda fits what the input tests already do and keeps each case next to its data.

In the mmCIF file, each text gets its own call inside an ordinary loop. The label is `"text " + std::to_string(i)` for the items cases and the first 14 characters of the text for the values cases, which are enough to tell the run of blanks from the run of `x`. The `LoopRows` case becomes its own call. The atom-rows case needs care: the handlers are now installed before `open_old` rather than after it. That is fine because SIGINT is still raised only after the opening, and the comment there still explains why the raise comes late.

In the other files, the output and in-memory output tests shrink to the same shape. The input tests drop their local helper and `acted_on` and pick up the shared one through a using-declaration. The output test file still has other death tests that exit with `acted_on`, so there I keep the constant but move it below the event test. Its comment changes, because it no longer concerns control events. The shared header also has to be added to the test build.

The tests should still pin down that every one of the texts throws `ControlEvent` before it is read to its end. That covers reading at the block, in a comment, and between a name and its value, in loop values (blanks and one long value), in loop rows, and in atom rows. Each case now fails on its own, and names the text it was reading.